Right-aligned labels on charts get clipped or crowd their neighbours, because the width estimated for the text is narrower than what the font actually draws. Axis tops also jump too far, to 1, 2 or 5 times a power of ten. This leaves large empty bands above the data. Labels should fit, and axes should hug the data more closely.

PrintRight estimates a label's width from a count of "halves". It walks the UTF-8 bytes and skips continuation bytes. Each lead byte with the high bit set counts 2, and each ASCII byte counts 1. It then multiplies by PointsToPixels(points)/2 and adds 2. The box starts at x - w, so anything wider than the estimate spills past the right edge. The real font is wider than half a point-size per ASCII glyph. I'll raise the factor to 5/8 and the padding to 4. That is simpler than measuring glyphs, and it is enough to keep labels in the box. Integer evaluation order matters: multiply by 5 before dividing by 8, so small sizes don't truncate to zero. Since Print gets w + 2, its width grows along with the estimate.

RoundUp only tries the multipliers 1, 2, 5 and 10. A value just over 2p jumps to 5p, and the axis wastes more than half its height. I'll add 1.2, 1.6, 3, 4, 6 and 8, chosen so that half of each top is still a round tick. For example, 1.6 halves to 0.8 and 1.2 halves to 0.6. Values of zero or below still return 1. A test should check that 2.1 rounds to 3, 0.45 to 0.5, 1.1 to 1.2, and that exact powers of ten return themselves. Floating-point results from pow need a tolerance in the comparisons. Axis tick code that assumes only 1, 2 or 5 probably needs a look.